When another program owns the clipboard, the adapter that presents its MIME data as a Windows data object reads the URL list several times. It reads it once when listing formats and again on every CF_HDROP render. Each read may fetch the data from that program again. The list should be read once, when the adapter is built, and not at all when no URL list is offered.

Right now MimeCanGive calls md.urls() for the file-list row to check that every URL is local. RenderFromMime then calls LocalFiles(md) each time CF_HDROP is requested, and that calls md.urls() again. So building the adapter reads text/uri-list once, and every GetData for CF_HDROP reads it once more. For foreign clipboard data, each of those reads can be a round trip to the owning program. The two places also decide "local" differently. The listing rejects any non-local URL, while LocalFiles silently drops non-local ones.

My plan is to compute the local file list once, in the TWQHMimeAdapter constructor, through a new MimeLocalFiles(md, offered). It returns empty when text/uri-list is not among the offered formats, so a plain-text clipboard never triggers a read. It also returns empty as soon as any URL is not local, which keeps the rule that a web link travels as text. The adapter stores the result in files_. MimeCanGive and RenderFromMime take that list instead of querying md, and the now-unused LocalFiles and std::all_of go away. I considered caching inside RenderFromMime, but the listing already needs the list, so one read at construction serves both.

The test should subclass QMimeData and count retrieveData calls for text/uri-list. It should check for exactly one read after construction, that the count stays at one after listing and two CF_HDROP renders of the expected size, and zero reads for text-only data.